When a bilevel TIFF page holds Group 4 data, the copy step passes the coded strip through byte for byte. Some files use legal Group 4 codings that the TIFF library decodes but some PDF viewers do not, such as zero-length runs or needless horizontal mode. Those pages can come out wrong in the PDF. The copy should always give data that every viewer decodes, and data that is already in that form should not change.

Today CopyPixels first asks CanCopyGroup4Verbatim. If the answer is yes, it hands the whole strip to CopyGroup4Strip, and only otherwise does it go on to the row or tile routines that decode and re-encode. That shortcut is why the verbatim path needs the TiffHandle and not just the TIFF*. The trouble is that "the TIFF library decodes it" is a weaker promise than "every PDF viewer decodes it". A strip coded with only horizontal mode, or with zero-length runs, is valid T.6 and reads back to the right raster, yet it is not the coding T.6's own mode choice would produce. My fix is to drop the shortcut here completely, so the copy always decodes and writes the rows again. Fresh coding of data that is already canonical gives the same bytes, so nothing is lost for well-formed files.

CopyPixels can then take a TIFF* directly, and the Group4Verbatim include goes. On the PDF side, passing raw strips through probably becomes a byte comparison against our own coding, with the file's bytes kept only when they match. The test should build the strip by hand in each of the two odd styles and check three things: the PDF's image decodes to the same raster, the stream holds the canonical strip bytes, and the rendered grey level is close to the expected value.